The graph panel of a recording shows its options, rides and charts, but nothing tells the user which recording it is. Its name, sample count and duration are not shown. A header with these should sit at the top of the panel. Then several open recordings can be told apart at a glance, and the panel tests can check where that header text is drawn.

In the test file, the helper `centreOf` finds the centre of the first glyph of a text in whichever active window draws it. It lives in `ChartPanel`, so only chart tests can use it, even though it does not depend on a plot at all. It only walks `GImGui->Windows` and their draw lists, just as `count` and `shown` in `GraphPanel` do. The panel is getting a recording header drawn above the options, via `drawRecordingHeader(dataSet)` in `drawGraphPanel`. Tests for that header, or for how it sits relative to the other parts, will want to find where its text lands. So I move `centreOf` up into `GraphPanel` unchanged, and `ChartPanel` keeps inheriting it. I am not copying it into a new fixture, because that would leave two copies to drift apart.

The header has a side effect on existing tests. The ride section test counts "—" glyphs across the whole panel. The header's line for the recording probably also shows a dash, so that count must become `dashes + 1`, with a message saying why. Other whole-panel text counts may shift the same way and still need a look. The new tests should pin down that the header text is drawn and that it appears above the options buttons, comparing y coordinates taken from `centreOf`.